Several source files have drifted from the project's line-wrapping style. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Bring this test's expected-prefix expression, and the similar spots elsewhere, back into the standard formatting. Behavior stays exactly the same. The aim is to keep the formatter's output clean and stop reviews from filling with whitespace noise.

In the LogLine test, the `prefix` string concatenates a timestamp regex, the `::getpid()` value, a colon, `currentThreadId()`, and a closing `"\\] "`. Right now the pid and thread-id pieces are split across two continuation lines. That is not how the formatter packs the expression: it fits both `std::to_string` calls onto one continuation line and moves the trailing bracket literal to a line of its own. The other files have the same kind of drift. One `insert_or_assign` call is wrapped though it fits on a single line, one single-line `for` loop exceeds the limit, and one `emplace_back` call breaks its arguments the wrong way.

I am only adjusting whitespace and line breaks, so tokens and their order stay the same. I am not hand-tuning the layout to my own taste; the goal is to match what the formatter would produce, so re-running it afterwards should leave nothing to change. No behavior changes, so no new test is needed. The existing regex test should still match the same output it did before.